Source formatting across the project is inconsistent and hard to step through. Short if statements, loops and whole function bodies sit on one line with their condition or signature (for example the early returns in the TextFragment operators, the one-line destructor and the range-for loops in the UTF-8 helpers). That makes breakpoints land awkwardly, makes later diffs noisier, and leaves long expressions and tables running far past a readable width. The whole codebase should follow one layout, with every controlled statement and function body on its own lines and long lines wrapped, and behaviour must not change at all.

Right now the text code packs many constructs onto single lines. The default TextFragment constructor initialises mLocalText[0] inline. The move constructor and destructor are one-liners. _allocate and operator= throw std::bad_alloc on the same line as the null check. _dispose frees and codePointCount counts inside one-line statements. The loops in _joinParts, textFromCodePoints and appendCodePointAsUTF8 put their bodies beside the header. The companion text utility and parameter tree sources do the same, and they also have lambdas passed to walk with the brace hanging off the call, an isCJK expression spread over overly wide lines, and a kPowersOfTen initialiser written as a single very long line.

This is a layout problem, not a logic one. As far as I can tell the formatter style in use, or the habits of whoever wrote the code, allows short ifs, loops and functions on one line and has no rule for wrapping lambdas. So the same kind of statement looks different from one place to the next. I want a single style everywhere. Controlled statements always go on the next line and stay without braces, function bodies always get their own braces, lambda bodies open on a new line under the argument list, and long expressions and array initialisers wrap at the column limit.

I could hand-edit only the lines that bother me, but that would drift again as soon as someone else touches the code. So I will apply the formatter across every affected source file in one pass and make sure the style settings produce this layout. Those settings probably need adjusting, and that is worth a look before running it. A mechanical pass also means I am not making judgment calls line by line. Every file comes out the same way, and reviewing it becomes a matter of confirming that only whitespace moved.

The main risk is that something other than whitespace changes, so I need to watch a few spots. A brace-less if whose body moves to the next line must keep exactly one controlled statement. In _dispose, mpText = nullptr has to stay unconditional after the free. In operator= and textFromByteVector, the early return must still guard only itself. The lambdas in indexOfFirst and indexOfLast must keep both return paths, including the early false on an invalid code point. Reflowing kPowersOfTen must keep all 77 entries in order, because powerOfTen indexes it by k - kMinPower, and the isCJK ranges must keep the same bounds and the same chain of ors.

No other code has to change. Headers and the remaining sources probably get the same treatment in the same sweep, so the project ends up uniform rather than half converted. I will keep the reformat separate from any behavioural work so that history shows it as a pure layout step.

Since nothing observable changes, the existing tests should pass untouched. That is the real check. Those tests should cover UTF-8 encoding of valid and invalid code points, including the fallback to 0x2639 in the char32_t constructor. They should also cover copy and move assignment with short and long texts, the index searches stopping at invalid input, and truncateToInt at its clamping ends. If the project can run the formatter in check mode, adding that to the build would keep the layout from regressing.